Nothing checks that Pop the Dots plays its title tune. The tune should sound on every frame of the start screen and fade out once a game begins, leaving the game silent of it. The test rig doesn't even give the program the .mod music file, so the music path is never exercised. I want that covered and a missing tune noticed.

The fixture builds a private copy of the game files and copies only the .png, .wav and .ttf assets from each folder. So in these runs the tune's .mod file is absent, and whatever the program does without it is what every test sees. The first step is to copy .mod files as well. Then the music plays for real and a broken load shows up. I also check Debug.txt: every line must lack "The tune". That catches a failure the program only logs, probably a load or playback complaint.

For the behaviour itself I extend the scripted player rather than adding a separate probe. It already walks every flip and knows whether it is on the start screen or in GamePlaying. On each title frame, and on each game frame once playFrames reaches 50, it counts the frame and whether TunePlaying() is true. At the rig's 20 ms per flip, 50 frames is the first second, and skipping it leaves the fade free to take its time. The test should pin down several things. The title must show for more than 20 frames, with the tune on every one. The game must show at least one counted frame, with the tune on none.